The programmer dialog says too little while a run is going, and what it does say often doesn't fit. When the device stops answering mid-write, the dialog shows nothing, so the operator can't tell a stalled device from a slow one. Longer status texts are cut off in the narrow status line. Once a run ends, the main window never learns how it went, so it can't report the outcome or keep a history. The port and speed the operator picked are also forgotten between starts. Every text in the dialog should be readable whole, at any display scale.

Today `ProgrammerDialog` takes only `SharedState` and `SerialService`. The runs drive it through the `RunObserver` interface, and `DeviceSilent(std::uint32_t)` is an empty override, so the per-second silence reports from a run are thrown away. The status label sits at a fixed 142 pixels wide inside a fixed 259 by 122 dialog. The dialog has only `closePreview` and `openPreview` as outward callbacks, so nothing beyond the dialog hears how a run ended.

For silence, I'll implement `DeviceSilent` and have it show a hint built by a static `SilenceText(seconds, busMode, busAddress)`. Bus mode and address go in because the hint should point the operator at the right device. Keeping it static and pure lets a test check the wording without a live run. One or two seconds without a byte happen in every normal wait, so the hint starts at the third second. The runs report silence but never report that it ended. So I'll use a single-shot `silenceEnded_` timer with a 1500 ms window: each report restarts it, and when it fires I restore `runStatus_`, the last status the run itself set. That means `StatusChanged` has to save its text into `runStatus_` as well as show it, which is why showing goes through one `ShowStatus` helper.

For fitting, the label should span the design width minus the margins. A fixed wider label would still fail at scale 2 or with long port-open failure texts. So `FitStatus` widens the dialog only as far as the text needs and never shrinks it below the designed size. It can also take texts the combo must show whole, sized through the style's combo metrics rather than a guess. `ShowSpeedInForce` keeps the speed list honest: while a run holds the line and the list is disabled, the list shows the line's actual speed; otherwise it shows the speed the next run will ask for.

For outcomes, the dialog needs a `RememberedChoices&` in its constructor, so whoever creates it must pass one. The main window probably supplies it together with the history. A `runRecorded` callback hands over a `RunRecord`. `StartRecord(port)` fills in the port and start time and starts `runClock_`. `FinishRecord` takes an optional error and reports the run once. `finishReported_` guards that, because a run can end through `RunFinished` and also through an early failure such as the port not opening. Every run must be reported exactly once, however it ended. The main window then needs a `RecordRun` that updates its status bar and the history log.

Tests should cover several things. Every status text, including the silence hint and port failures, should fit its label at scale factors 1 and 2. The hint should not appear before the third silent second and should give way to the run's own status after the device speaks again. `runRecorded` should fire once per run, with an error only when the run failed. The dialog should never be narrower than its designed width.